When the app's data folder cannot be written to, the startup error only says that the folder is not writable. It does not say why, whether the disk is full, the mount is read-only or access is denied. Users cannot tell what to fix. The message should include the system's own reason for the failed write whenever one is available.

Right now DataFolder::problem returns only a DataFolderProblem enum. For the writability case it opens a QTemporaryFile probe, writes two bytes and flushes. If any of those steps fails, it returns NotWritable and drops probe.errorString(), which is exactly the text the user needs, such as "No space left on device". I want to keep that string. So the check should return a small fault value that pairs the problem with a reason. The reason stays empty for NotAFolder and CannotCreate, because no probe ran for those.

I could widen problem() itself, but other callers probably use it only for the enum. So I'll add fault() and reduce problem() to a thin wrapper that returns found->problem. The startup check then switches to fault(), and problemText takes the whole fault. When a reason is present, it uses a new localized string, "datafoldernotwritablereason", filled via arg(). When the reason is empty, it falls back to the old text. That new key still needs adding to the translations. A test should check that an unwritable folder reports a non-empty reason, and that the wrapper still returns the same enum as before.